Our database layer runs action statements only from complete text, so code that writes many rows, such as the stock-requirements scratch table flush, builds each INSERT or UPDATE by pasting quoted literals together. Every row produces a different statement text, so the statement cache cannot reuse the prepared form, and each value has to be quoted by hand. I want DbExecute to also accept an action statement with "?" markers plus a list of values. It should be prepared once however often it runs, store text exactly as given, keep Null as Null, and refuse a wrong value count without writing anything.

Right now DbExecute(sql) goes through Impl::run. It tokenizes the Jet text, builds a shape and caches it under the statement text when the statement cache is on. That cache only pays off when the text repeats. The flush in StFabbis::Scratch builds every INSERT from Lit(utente), Lit(programma), the row id and the other fields, so each row gives a new text and a new prepare. With hundreds of component rows, the translate and prepare cost grows with the number of rows, not with the number of statement kinds. Each value also has to go through Lit correctly, or a quote inside a code breaks the statement.

The code already has most of what I need. runEngine binds a QVariantList to engine text, and bindAndExec is what both paths probably share. So I plan a second public overload, DbExecute(sql, values), backed by Impl::runBound. It tokenizes the Jet text once, checks the leading keyword, builds the shape and caches it. Then every call binds the values and executes. I am not reusing runEngine directly because callers write Jet text and need the same translation as DbExecute; engine text is meant for internal write-backs. I prefix the cache key with a control character, so a bound statement and a plain one with the same text never share a shape. The same size limit as the existing cache applies: at 512 entries the map is cleared.

On edge cases, only INSERT, UPDATE and DELETE take bound values. A SELECT, or anything else, is refused with error 3000 before it is built, because a row-returning path through this call makes no sense. A value list whose length does not match the markers must fail before anything runs. The test expects error number 3061 there, which I think bindAndExec raises; I still need to check that it checks the count before it executes. A default QVariant must reach the engine as Null and not as an empty string or zero. Text is bound as-is, so quotes and semicolons in it stay in the stored value.

Alongside this, the Scratch flush moves to four static statement texts with markers, for row insert, row update, article insert and article update, so a flush prepares at most four shapes. The scratch index key also becomes a small struct instead of a joined string, and rows move to a deque so stored positions stay valid as it grows. The header comment for the new overload should say the text is prepared once and never built from the values.

The test has to pin this down through the stats. It turns the cache on, resets the stats, runs fifty inserts with varying values, then runs one update with a double increment and case-different text against Utente. That update must report fifty rows affected, which also checks that the comparison ignores case. Statements must come to fifty-one and prepared to exactly two. Then I read back one row and check three things: the tricky text, which contains a quote, a closing parenthesis and a DELETE, comes back unchanged; the integer is there; and the number equals 0.1·7 + 1.5. An even row's AppoInte1 must be Null, and Articoli must still have rows.

Last, the test covers the refusals. A short value list must give error 3061. A SELECT with a marker must throw. After both, the count of "bound" rows must still be fifty, which shows nothing was written. The test then deletes its rows so later tests start clean.